Two of the pattern page tests, the one on backward steps and named pattern spaces and the one on axial shadings under shearing and mirroring matrices, each carry their own copy of the same block. It renders page 1 at 72, 144 and 288 dpi and compares it with pdftoppm and mutool. The copies can drift apart, and every new case that needs the same check would add a third. I want that comparison written once and used by both tests. Their report, a line per differing resolution and peer with the share, should stay the same.

Right now each of the two tests writes `page.pdf` for a case, then opens it with `pagecompare::Ours` and asserts that it opened. It loops over 72, 144 and 288 dpi and renders page 1 each time. Each rendering is compared with `pagecompare::Poppler` and `pagecompare::Mutool` through `pagecompare::Difference`. Whenever the share reaches `pagecompare::kMatchShare` or more, it appends a line of the form "name at N dpi against peer: share" to `differing`. At the end the test expects `differing` to be empty. The two blocks are identical apart from where the case name comes from: `c.name` in one, the structured-binding `name` in the other. Both are wrapped in `std::string(...)` when the label is built.

The need is the duplication itself. The loop is about a dozen lines with nested structured bindings over an initializer list of pairs, and it is easy to change one copy and not the other. I'll pull it into a function in the file's anonymous namespace, next to `kObjects` and `kResources`. It takes the file path and the case name and returns the differing lines as a string. Each test then just does `differing += ...` per case. Returning a string rather than taking `differing` by reference keeps the function free of side effects, and it matches how the tests already build up one report before a single `EXPECT_EQ`. Taking the name as `const std::string&` lets both `c.name` and the bound `name` convert implicitly, whichever character type they probably are, so the explicit `std::string(...)` wrapping goes away.

The one behavioural point is the open check. `ASSERT_TRUE` can't sit inside a function that returns a string, because gtest's fatal assertions need a void return. I could make the helper void and take an out-parameter, or check `Opened()` in each caller. But folding the failure into the report is simpler and arguably better. If the file does not open, the function returns "name: not opened" with a newline and does nothing else. The final `EXPECT_EQ(differing, "")` then fails and names the case. The difference is that the test goes on to the remaining cases instead of stopping at the first one that fails to open, so one run shows every case that fails to open.

Edge cases are few. The dpi list and the peer pair list stay exactly as they are, and so does the threshold comparison with `>=`. The label and line formats are kept character for character, so existing failure output reads the same. The helper only ever renders page 1, which is what both callers used. The first test in the file, the tiled pages one, seems to do its own comparison. I'd check whether it has the same shape and could use the helper too. For now I'm limiting this to the two exact copies.

No new test is needed, since this reshapes test code. What should stay pinned down is that both tests still pass on the current renderer. It's also worth a quick manual check that a deliberately broken case still produces the same "against pdftoppm"/"against mutool" lines. Another check is that a case whose file won't open now shows up as a "not opened" line in the failure message rather than as an assertion abort.